The small-disk table has no file system that compresses what it writes, so nothing checks how a save behaves on one. On such a disk a file's block count does not show the room it takes, and new contents can fit in less room than their length. Those are exactly the conditions under which a writer could misjudge the free room and leave a cut or mixed file. I want btrfs mounted with zstd compression added to the table. Its free room should be swept from scarce to plenty, and every outcome should be whole: the old contents or the new ones under every name. With plenty of room, the save should go through.

Right now every entry in `FileSystems()` is treated alike. `Cells` builds its sweep from `BlocksFor` and small offsets such as `delta`, so it aims at the edges where the new contents stop fitting. `SmallDiskNames` lists every file system by name, so each test parameterised over it runs every one. That only works while block counts tell the room a file takes. On a compressing btrfs they don't, because the same length can take far fewer blocks. Cells placed a block or two around an edge would then be aiming at an edge that isn't where the arithmetic puts it.

So I mark the entry with a new `compresses` field, false by default, and give it cells of its own. For a hard-linked file and a write-only one, the old file is half as long again as the new contents. The free room goes from one sixteenth to sixteen sixteenths of `BlocksFor(d, n)`, and then to `Plenty(d, old)`. Any cell short of plenty expects `Expect::Whole`, since either outcome is acceptable when the room is uncertain. The plenty cell expects `Expect::Saved`. Because btrfs copies on write, `Plenty` adds 40 blocks beyond the old and new lengths, so the top value should stay above every sixteenth, and only the last cell expects a save. For small contents the first sixteenth may come out as zero blocks, which is still a valid tight case.

The filler that sets the free room has to be reserved, not written. Written filler would compress and not take the room it claims. The entry is a loop mount with `-K`, `compress=zstd`, `growsByFallocate`, `remountEachCell` so each cell is judged after a remount, and `forModuleWriters = false`. I keep it out of `SmallDiskNames`, filtering on `compresses`, rather than adding it like the others. Its cells only mean something if the new contents compress in part, like a photograph's, and only the writer's own test supplies that. That test reaches it through a named constant in the shared header, whose comments also need to mention it.

The writer probably needs to read the free room more carefully too, including what it was with the whole copy on the disk and when the copy was first made. Compressed writes make a single reading taken beforehand misleading. That part still needs a look alongside this. The test should check that no cell ever yields a cut or mixed file, for both kinds, and that the plenty cell actually saves the new contents under every name.